The manage window misbehaves on two kinds of record values. A huge description, megabytes long, is pushed in full into the description box and the grid, which is slow and unusable. The view buttons also fail on file names whose bytes are not UTF-8, such as a Latin-1 "événement1.bmp": the shell is handed a mangled path. Long values should show only their first 4096 characters, counted as characters and never cutting one in half, in both the boxes and the grid. Viewing should open the record's exact path, while a path the user types into the box still opens as typed.

Today fillTextBoxes runs each column through asText, which calls QString::fromStdString on the whole value. A description of a megabyte goes into the QPlainTextEdit in full, and any bytes that are not UTF-8 become replacement characters. view then reads the path back from the box with box->text().toStdString(). For a Latin-1 name, that round trip yields the UTF-8 of U+FFFD instead of the original bytes, so the shell gets a path that does not exist.

I want one conversion, ShownText, that decodes the value and keeps only the first 4096 characters. A character outside the BMP, such as an emoji, counts as one character and is never split. It replaces asText everywhere a record value becomes text: the three boxes, the "kept" file list and the removal error text passed to showError. The grid should show the same text. The grid model probably needs the same treatment, and I still need to check it. To open files, re-encoding the box text cannot recover the bytes. So I keep the record's values in shownBitmap_ and shownVideo_ and pass them to view. If the box still holds exactly what ShownText produced for that value, I send the stored bytes. Otherwise the user has typed something, and the typed text goes as before. setTextBoxes resets both stored values, so a placeholder text never reaches the shell as if it were a record path.

Edge cases come up. A path longer than the limit shows truncated, but it matches ShownText, so the full stored bytes still go. An empty stored value, or an empty box, still returns early. Editing the box and then restoring the original text also sends the stored bytes, which is the right result.

The tests should pin down four things. First, 4095 'a' plus an emoji plus a megabyte of 'z' must show as the 'a's and the whole emoji, in both the box and grid column 0. Second, 5000 0xE9 bytes must show as 4096 U+FFFD characters. Third, a 3000-character video path must show whole. Fourth, a Latin-1 file name must open with its exact bytes and no error box, and a typed path afterwards must open as typed.